The event log and the access log escape request text in different ways: the event log leaves '"' and '\' as they are, while the access log writes them as \xHH. Both logs should escape the same bytes. The server also needs to be able to answer 421 Misdirected Request.

Right now this file has its own EscapeControls for event-log messages. It writes bytes below 0x20 and DEL as \xHH and copies everything else unchanged. The access-log formatter has a private AppendEscaped that does the same and also escapes '"' and '\'. Two copies will drift, and they already differ. I'm moving one escaper, with an append form and a returning form, into the shared text module, and deleting both old copies. Its declaration leaves the server header, which will include core/text.h so current callers of EscapeControls still compile. HasControlBytes stays where it is.

This changes what the event log writes: quotes and backslashes now appear as \x22 and \x5C. Bytes 0x80 and above still pass through, because the test is on the unsigned byte. Separately, I'm adding StatusTexts[421] as "421 Misdirected Request". The new write checks will probably want to reply with it.

Tests should cover:
- EscapeControls on '"', '\', 0x1F and 0x7F, with space and high bytes left as they are.
- FillServerTables giving the exact 421 text.